Two end-to-end test files each keep their own copy of the helpers that read the last map's tile counts from the renderer's log and list the tiles in its cache. The copies have already drifted: one reads failure reasons, the other does not. More tests (refused tile addresses, cache limits) need the same helpers. The tests should share one version that includes the failure reasons.

Today the hostile-server test defines a Counts struct, LastCounts, CacheDir and CachedTiles in its anonymous namespace. Its regex also captures the "| failed tiles: ..." tail and trims trailing spaces. The tile-service test has a smaller copy with no reasons field. The tile-service test is about to get new cases that look at counts and the log, so a third copy would be worse. I'll declare these helpers once in the shared e2e header, next to RendererLog, and define them in its source file. That file needs <regex>. I'll take the fuller hostile-server version, so reasons is always there.

The struct gets the name TileCounts, not Counts. That avoids a clash with TileProvider::Counts(). The renderer also has a TileCounts of its own in the tessellor namespace, and I still need to check that none of the e2e files bring in both. Both test files drop their local copies and switch to TileCounts. The old tile-service regex had no reasons group. A line with reasons still matches the fuller regex, so its results should not change. Running both suites should confirm the move changes nothing.